The due date calculation reads as if it only applies to an opened invoice's default payment terms, but the same calculation should serve any invoice's own terms. Its name and documentation should say so, so callers can rely on it without misreading the contract.

RecalcDueDateText reads day, month and year from the invoice date text with TakeInteger starting at position 1. It returns nullopt unless 1 <= d <= 31, 1 <= m <= 12 and 1900 < y < 2099. It then adds the first whole number taken from its second argument and walks the months. Nothing in that arithmetic cares whether the second argument holds default terms or the terms typed on the invoice. The parameter name defaultTerms and the header's "opened invoice" and "default payment terms" are the only things tying it to defaults. So I rename the parameter to terms in both the definition and the declaration, and reword the comment to "an invoice" and "its payment terms". I keep the rules on dates, February and negative terms as they are.

A separate function or overload for an invoice's own terms would copy identical logic, so I don't add one. Behaviour does not change. Existing tests should pass untouched. A test is still worth adding that uses terms other than the defaults, including a negative one, to pin down that the result depends only on the text given. Any callers that currently pass default terms still need a look, to see whether they should pass the invoice's terms instead.